The card benchmark and the lab benchmark each carry their own copy of the code that forks a child process to serve a simulated card and hands its device path back over a pipe. The two copies are identical and have to be kept in step by hand. The benchmarks should share one implementation of this child-process setup, so that a fix or change to it happens in one place.

Today bench_card has its own serveCard() in an anonymous namespace. The child process starts a SimCard, writes the device path plus a newline into the pipe, closes it, and then pauses forever. main() creates the pipe and forks before any thread or QCoreApplication exists. It reads up to 511 bytes, trims them into a QString, and returns 1 if the pipe fails or the read gets nothing. bench_lab has the same block line for line. I move it into a shared bench header, where a function returns the device path and passes the child pid out through a pointer. An empty path means failure, and main() still returns 1 in that case.

The fork must still come first in main(), before QCoreApplication and before any threads. Callers still need the pid, probably to kill the child when they finish, so it comes out through the pointer. The failure cases stay the same: a failed pipe, an empty read, or a child that exits with 1 after it fails to start the card all give an empty string. I'll check whether the sim/SimCard.h include is still needed in each bench. I'll also check that the shared helper closes both pipe ends on every path. A test or smoke run should confirm that both benches still connect to the device and that a card failing to start gives exit code 1.